Profile backup and resume requests find their service address through process-wide configuration. Tests therefore have to mutate global settings and undo them afterwards, and one process cannot aim requests at different services. Callers should say which services to use for each request.

Today Profile::Backup and Profile::Resume build their target with config::GetURL("profile") and hand it to http::Get and http::Put. The address comes from global configuration. In tests that means flipping config::RestTLS and config::EngineTLS and using a ConfigGuard to point the config at a test server. The benchmark can't easily set up a keep-alive service per run either. I want the endpoint set to be an explicit argument. Both methods will take a const http::Services&, build the URL with services.GetURL("profile"), and pass the same services to the HTTP call. The status checks stay as they are: anything but 200 gives "backup profile <Config> failed" or "resume config <Config> failed".

I won't add a default parameter that falls back to global config. That would keep the hidden dependency alive. The header only needs a forward declaration of http::Services, so the models header doesn't pull in http.h. The config.h include goes away. Every caller of Backup and Resume, probably the profile activation code, has to pass services in, just as Training::Post and the configurator calls now do. A test should check that Backup sends GET and Resume sends PUT to the services it was given, and that a non-200 reply produces the exact error text.